Our file layer ignores share modes. A TFileStream opened with a deny-write or exclusive share mode does not keep other openers out. DeleteFile and RenameFile also happily remove or move a file that some stream, in this process or another, still holds open without delete sharing. Error text is inconsistent too: failures quote POSIX strerror wording rather than the system's own messages. File operations should respect the sharing that open handles declare, and error messages should quote the system's text for the error code, so that behaviour and messages match what callers of the original library expect.

Today DeleteFile calls unlink and RenameFile calls rename. Both succeed whenever the file system lets them, whatever other handles are open. RenameFile first refuses when the target already exists as a file or directory, and that check stays. TFileStream opens with POSIX open flags and rejects directories with an fstat check. It takes the share bits of the mode but does nothing with them, as its own header comment admits. Its error reasons come from std::generic_category, so a missing file reads like a C library message.

The cause is that nothing here goes through the operating-system file layer that tracks sharing. The os headers already provide CreateFile, DeleteFile, MoveFile and the Windows-style error codes, so I am moving the file stream and these two helpers onto that layer. Mapping share modes onto flock or similar would only cover cooperating callers and would still bypass the layer that enforces sharing across handles. DeleteFile becomes os::DeleteFile(...) != 0, and RenameFile keeps its existence pre-check and then calls os::MoveFile. The header comment on the pair should say that a file open without delete sharing is neither deleted nor renamed.

For messages I need one place that turns an error code into text. I add SysErrorMessage(uint32_t) to the rtl sys-utils, covering the codes file and module operations most often produce: file and path not found, access denied, sharing violation, disk full, invalid name, directory not empty, already exists, and a few more. Every other code falls back to "System error. Code: N.". TFileStream then builds its EFOpenError and EFCreateError reasons from SysErrorMessage(os::GetLastError()), and an invalid open mode reports ERROR_INVALID_PARAMETER. The stream's handle becomes a void* that starts as nullptr, and the destructor closes it only when set. fmCreate passes no sharing. Otherwise the share bits map to FILE_SHARE_READ, FILE_SHARE_WRITE, both, or none, where compatibility and exclusive both mean none. The Read, Write and Seek paths of the stream move over as well.

Tests should pin down several things. Deleting or renaming a file that a TFileStream holds open fails, and both work once the stream is destroyed. Opening a second stream against an exclusive or deny-write first stream fails with the sharing-violation text. RenameFile still refuses an existing target. SysErrorMessage gives the fallback format for an unknown code. Whether the os layer sets an error for opening a directory the way the fstat check used to still needs a look.